The screenshot tool draws the working windows on a demo database and saves a PNG of each: Tank Information, Inspection & Thickness, the shell survey, the settlement graphs, history and the stored report previews. It never shows the main window, although once a database is open the main window now lists every tank that is due or at risk. That list and its new stored report are missing from the screenshots and PDFs. Both should be captured as well. The run must also leave the user's own list of recent databases alone, since opening a database in the main window records it there.

At the moment main builds the session and services, then runs a chain of window functions joined with &&: the assessment, survey and graphics windows, then historyWindow, then reportPreviews. The run succeeds only when every step returns true and prompts.messages is zero. Each window function builds its window, sizes and shows it, and calls save under a file stem. reportPreviews works through a table of report files and filters, and writes each report as a preview image and as a PDF. None of these steps touches the main window, so the new Due and at Risk view never appears in the output.

I will add a mainWindow function that builds a MainWindow from the session and services, sizes it to 1240 by 720, shows it, and opens session.DatabaseName through openDatabaseFile. The main window test confirms that, once a database is accepted, the stacked central widget switches from "Picture1" to "FormDue". So I look up a child widget named "FormDue". If it is missing, the function prints a message to stderr and returns false. It does not save a picture of the title screen. Otherwise it saves under "due-and-at-risk". I put it after historyWindow and before reportPreviews in the chain, so a failure there still stops the run like any other step.

Opening a database in the main window probably adds it to the recent-files list kept in QSettings. On a developer's machine that would leave a demo copy among their real recent databases. Rather than changing MainWindow to skip that for this tool, I point XDG_CONFIG_HOME at a QTemporaryDir. I set it at the very top of main, before QApplication is built, so any settings path read later lands in the temporary folder. The QTemporaryDir has to live for all of main, so it is a const local declared first. Setting the variable with QFile::encodeName handles the path encoding. This only helps where Qt reads XDG_CONFIG_HOME for its settings, which is probably the platforms this tool runs on. I should still check what happens elsewhere.

The report side is one more row in the runs table: "due.rpt" with an empty filter, because the list covers every tank rather than one location or tank. I need to check that reportPreviews treats an empty QString filter as no selection at all. If it adds an empty clause, or skips the report, that needs fixing first.

The check that matters is the tool itself. It should exit zero on a fresh copy of the demo database, and write a due-and-at-risk PNG that shows the grid rather than the title picture. The due report should come out as both a preview and a PDF. No prompt should appear, so prompts.messages stays zero. The user's real settings file must be unchanged after the run.